Session deserialization builds its own error messages for bad JSON fields: a wrong-typed value, a repeated field and a missing required field. Other deserializers likely need the same three messages, and with each one writing its own copy the wording can drift. Users then see different text for the same problem depending on which file they loaded. I want one shared wording for these field errors that every deserializer uses. The messages session loading reports today should stay exactly the same, so existing expectations and tests keep working.

Today this file has a private `invalid_type` helper in its anonymous namespace. It uses `cat` to produce "invalid type for field `<field>`: expected <expected>, found <kind>", with the kind taken from `json_kind`. `optional_text`, `optional_score` and `deserialize_trackers` call it. `session_from_json` builds "duplicate field `<field>`" and "missing field `<field>`" inline with `cat`. None of this is specific to sessions, and it is the kind of thing other JSON readers repeat, so I am moving the three builders into the json module next to `json_kind` and `parse_json`. They will be `invalid_field_type`, `duplicate_field` and `missing_field`, and this file will call them.

I could leave the local helper here and only add the shared ones for new callers. That would keep two sources of the same text, which is what I want to avoid. The shared versions use plain string concatenation rather than `cat`, but the text must match what `cat` produced here character for character: same backticks, the same ": expected " and ", found " separators, and the kind from `json_kind`. The trackers cases keep their exact arguments: "a string or an array" for a wrong top-level value, and "strings" for a non-string element, which reports that element's kind and not the array's. The required-field loop over "start" and "end" is unchanged apart from how the message is built.

Other work: the json header must declare the three functions. I should check whether `cat` is still used anywhere else in this file, and drop its include if not. I should also probably look for other deserializers with their own copies and switch them over. Tests should pin the exact strings for a null-or-string field given a number, an out-of-range score, trackers given an object, a tracker array holding a non-string, a duplicated key, and a missing "start" or "end".